Several source lines run past the project's column limit. Examples are the count in TBanners::Pending and the shownWidth expression in BannerGrowTick, and similar long lines exist in other files. These lines should be rewrapped so that formatter checks pass and reviews stay readable, with no change in behaviour.

Two lines in the banners code are too long. Pending() returns std::count_if over bannerQueue with a lambda that checks whether slot.text is non-empty, all inside a single static_cast. BannerGrowTick computes shownWidth in one line, using zero when form.bannerFrame is null and the frame width otherwise. Both lines work correctly. They are simply wider than the limit the other files are being reflowed to, where long lambdas, calls and initialisers are also being broken up. This is purely a layout fix.

I break each line where a formatter would. Pending() opens static_cast< int >( and puts the count_if call on the next lines. The shownWidth initialiser moves after the "=" onto its own line. I leave the logic, names and conditions exactly as they are and do not split anything into helpers, because the aim is formatting only. No new test is needed. The existing tests for banner queueing and the grow and hold timers should still pass unchanged, and a formatter check over the file should report nothing.